The sheet class has grown to hold everything: the keyboard and mouse handling of its grid, the right-click and Menu-key pop-up menu, the Edit-menu mirror of that pop-up, focus tracking, and the cell picking under the mouse. All of it lives beside the style, row reading, selection and painting. This makes the class hard to read and hard to change without side effects. The pop-up menu and the input handling should each live in their own part of the sheet. Behaviour must stay exactly the same, and derived sheets and callers must keep using the sheet's public and protected interface unchanged.

Today cuiSheet owns the grid's whole input path. There are OnGridKeyDown, OnGridKeyPress, the mouse-down, mouse-up and mouse-move handlers, double click, enter and exit, timed scroll, MoveByKey, SelectableUnder and Extending. It also owns the pop-up menu path: popupMenu_, autoPopup_, menuDue_, the cuiMenu mirror, popupName_, RebuildPopupMenu, OnPopupItemClick, ShowPopupMenu and ShowPopupMenuAtCell. On top of that sit a nested GridFocusFilter and state such as lastMouse_, lastPress_, lastHandled_, mouseHeld_, modifiers_ and queryAnswer_. The source file carries the statics that go with this: the inactive flag, the page-row count, the F1 virtual key and the Edit-menu command number. The sheet is already split into pieces like SheetSelection, cuiCellPainter and cuiInPlaceEditor. Input and the pop-up menu are the two big concerns still inline.

I move them into two members. One is cuiSheetPopupMenu popup_, built with *this. The other is cuiSheetInput input_, built with *this and popup_, because input opens the menu, on right-button release and on Shift+F10 or the Menu key. Declaration order matters here. popup_ must be declared before input_ so it is constructed first and input_ can hold a reference to it. The in-place editor's move callback is created in the constructor's initializer list and now calls input_.MoveByKey. That is fine because the lambda only runs later.

Each of the two parts needs access to private sheet internals: OnCurrentCellChanged, RepaintHighlighted, SendStatusClear, SendRefreshMenu, selection_, grid_ and so on. I could widen the protected interface, but that would expose these to derived sheets. Making the two classes friends keeps them private. It is coupling, but honest coupling, since they are parts of the sheet and not clients of it. PopupMenu() keeps its signature and forwards to popup_.Menu(). SetInactiveFlag stays a static entry on the sheet and forwards to a static on cuiSheetInput, since the flag was file-static before and is cleared when a sheet is constructed. That clearing has to move too, probably into the input part, and I need to confirm it still happens per construction.

BuildGrid changes too. Installing the focus filter becomes input_.Watch(grid_). Creating the QMenu becomes popup_.Attach(grid_). That covers the custom context-menu policy, the autoPopup_ gate and the aboutToShow hook that refreshes the current cell. ConnectGrid's handler wiring moves into the input part. The destructor now calls popup_.Detach() instead of resetting mirror_. It must still run after editor_.Detach() and before the panels are deleted, so the menu mirror is gone before the grid is. Member destruction order puts input_ before popup_, which suits the reference input_ holds.

I need to keep a few edge cases exactly as they are. A menu's appearance or disappearance must not count as a grid focus change. The keyboard request must open the menu at the current cell and not at the mouse position. A right press only marks the menu as due, and it opens on release. queryAnswer_ must stay valid until the next query. The sheet's own select-event suppression through internalMove_ stays on the sheet. The header now includes the two new headers instead of forward-declaring cuiMenu and QAction. The source file drops QMenu, QFocusEvent, cuiMenu and indChannelEdit.

Tests should pin the behaviour down. A right click should open the menu only on release. Shift+F10 should place the menu at the current cell. Page movement by the page-row count should work, and Shift-extended marking should behave as before. The Edit-menu mirror should be rebuilt when the cell changes. Focus changes caused by a menu should be ignored. Destroying a sheet while its menu mirror exists should not crash.